Pressing Enter in our forms today does too much. In any dialog, Qt quietly makes the first auto-default push button the default, so Enter in an edit can press a button nobody chose, such as "Start" on a recording window. That can wipe a block held in memory or close a form by accident. What is wanted: Enter in an edit presses only a button the form has explicitly declared as its default, and nothing at all if there is none. Enter on a focused button presses that button. Escape and the close box still cancel. Standard message, input, file and print dialogs keep their usual behaviour.

Right now this file only builds close buttons and button rows. Every QDialog relies on Qt's defaults. Push buttons are auto-default inside a dialog, and when a dialog shows without an explicit default, Qt makes the first auto-default button the default. So Enter in a line edit presses whatever button happens to come first. Some forms have patched around this one at a time: TWLForm forces Enter to okbtnClick and sets okbtn as default. Patches like that cannot stop the same problem in every other form.

I want one application-wide event filter, installed once on the application object. On Show of a top-level QDialog, and before Qt picks its own default, it turns off autoDefault on every push button that is not already isDefault. Then only a button declared with setDefault(true) reacts to Enter from an edit. Buttons inside a QDialogButtonBox are left alone, and so are buttons whose window is not a QDialog, so standard dialogs behave as they always have. Clearing autoDefault has a side effect: a focused button then passes Enter on to the default button. So on KeyPress I catch Enter on such a button and click it myself. That covers plain Return, and keypad Enter with KeypadModifier, and only when the button is enabled. Other modifiers are not handled. Walking up the parent chain stops at the window boundary, so a button box in some other window does not count.

TWLForm then has to stop declaring okbtn default. Its Enter handling in edits should only finish the edit, not press OK. The test that used Enter to leave an edit of the colour form has to change too. The tests should pin down several things: Enter in an edit with no default does nothing, and it never presses a leading "Start" button. Enter or keypad Enter presses a declared OK. Enter on a focused Cancel cancels. Escape and the close box give mrCancel. Each of these should hold both on screen and when the dialog is scripted. There should also be a check that Enter in the recording window's edits starts no new recording.